CDDB entry values reach us with their escapes still in them. "AC\\DC" shows up with a doubled backslash, and "\n" or "\t" show up as literal backslash-letter pairs in track titles and tags. Titles should show the characters the escapes stand for. That includes an escape that is cut in half where a value runs over two lines.

Today cddbValue takes the joined bytes from cddbValueBytes and decides between UTF-8 and Latin-1. It then clamps the result to kMaxCddbValueCharacters. Nothing interprets the CDDB escapes, so backslash-n, backslash-t and a doubled backslash stay literal. I'm adding a small decoder that turns those three into newline, tab and a single backslash. Any other backslash stays as it is, including one at the very end. The decoder runs on the joined value, not on each line, because a value split as "Split \" + "tescape" only becomes an escape once the two are joined. Decoding happens before the charset check and before the length limit. That way the limit counts decoded characters.

An escaped backslash followed by "n" has to give "\n" as two characters, not a newline. That means skipping past the escape once it is consumed. Now that real newlines and tabs can appear in titles, the CLI printing probably needs to pass titles through a terminal sanitiser. I'll check those call sites. Tests should cover each escape, backslashes that are left alone, the escaped-backslash case, and an escape split across two lines.